The export test that spreads a big lesson over several disks checks far more than it owns. For every disk it re-verifies the DiskID's package id, disk number and package size, the exact byte size of each piece, and how the progress gauge reaches 100 against the number of disk prompts. The disk-spanning protocol's own tests already pin all of that. The duplication makes the export test brittle and noisy whenever the spanner's details shift. The test should be trimmed to what export itself guarantees: the whole package, joined back from its disks, is the same whether the disks are cut from the whole archive or written straight out.

The test runs `ExportToDisk` twice, once with `keepsDisks` false and once with it true. For each disk it decodes the DiskID. It tracks a shared `packageId`, checks `DiskNumber` equals n and `PackageSize` equals `size`, and checks that each piece is exactly `room` bytes except the last, which holds `size - room * (disks - 1)`. After the import round-trip it walks `x->status.gauge`, expecting every visible 100% entry to coincide with `messagesShown == disks` and the last visible percent to be 100. To make that gauge check work it wires `x->status.dialogs = &x->dialogs`.

All of those are properties of the spanner: how it numbers disks, sizes pieces and drives the gauge. The comment I am adding points to DiskProtocol_test.cpp as the place where those are checked, and I need to confirm coverage there rather than assume it. Keeping them here ties an export test to the spanner's layout. That is also the direction the neighbouring test files are taking: damaged-DiskID cases in the reassembly tests are being folded into the DiskID's own checks, and the menu tests point to the export and import tests instead of repeating them.

What export itself owns stays. Every disk's DiskID still reports `PackageFileCount` as the media count plus 9, because that count comes from what export packs, not from the spanner. The joined pieces must total `size`, now checked once over the concatenation. I deliberately do not check each piece's length. There must be no disk beyond `disks`. The joined zip must import with every media file byte-identical, and the source directory must be left untouched. The prompts stay expected through `x->dialogs`, one per disk plus `kLesnExported`, so the number of disks asked for is still enforced by the dialog script.

I drop the `status.dialogs` assignment because only the gauge check needed the status to see message counts. I should make sure nothing else in this test depends on it, for instance that the expected dialogs are still consumed through the context. The per-disk loop collapses to reading the DiskID's file count and appending the piece, with the `packageId` bookkeeping gone. The comment above the loop changes from "the same disks either way" to "the same package either way". Disks may now differ in ways the test no longer looks at; only the reassembled package must match.